If the learner clicks the test window's close box while the program waits after a right/wrong feedback sound, the close prompt runs inside that wait and can end the test while the answer is still being checked. The close should wait until the answer has finished being handled.

Today both answer paths, a clicked choice and a typed answer, call the engine's checkAnswer directly, and so does checkShownAnswer. The engine may wait after playing a feedback sound, and that wait lets timers and window events through. A close box click then reaches closeClicked, which stops audio, asks about ending and may tear the test down under the engine. I'll route all of them through one TestWindow::checkAnswer that counts calls in progress with m_answering, so nesting is handled.

While the count is above zero, closeClicked only records a pending close and returns. Once the outermost check finishes, I clear the flag and, unless the window is unloading, queue closeClicked with a zero-delay timer so it runs after the handler that gave the answer has returned. Calling it inline instead would still run inside that handler. The callers' later isUnloading checks stay in place. A test should close during the post-sound wait and check that the close prompt appears only after the answer is processed.